The edge-detect edgelet benchmark only measures whatever vector path the machine picks, so there is no way to tell how much the SIMD paths actually gain. A matching run forced onto the portable scalar paths is wanted, over the same image sizes, for direct comparison.

Today BM_EdgeDetectEdgelets runs edge detection over the generated scenes for each size from `sizes` and reports items processed as iterations times width times height. Whichever SIMD level the CPU supports is the level that runs, so the numbers mix algorithmic cost with vector speedup. I could copy the benchmark body, but that risks the two drifting apart. Instead I'll wrap it: a second benchmark lowers the cap with vfSetSimdCap(vcSimdLevel::portable), calls BM_EdgeDetectEdgelets with the same state, then restores the returned previous cap. Reusing the body means the items-processed counter and setup stay identical, and registering with ->Apply(sizes) keeps the size grid the same.

This needs the header that declares the SIMD cap, which I believe lives in platform/cpu/simd.h. Restoring the cap afterwards matters because later benchmarks in the same process would otherwise silently run portable. I should probably check that vfSetSimdCap returns the prior level rather than the new one, and that the cap is consulted at call time, not cached at first use.